There is no way to switch between windowed and full screen while the game is running. Alt+Enter should do it, for real and scripted key presses alike. Enter must not also reach the game. The game should learn the new state so it can, for example, keep its preference in step. Scripted screenshots should also be able to capture the whole window rather than only the game's picture.

Right now full screen is fixed when the window is created, and a script's screenshot request carries only a file path. I want one toggle that both the SDL key handler and PressKey call on Alt+Enter. It flips the window through SetWindowFullScreen and stops early if there is no window or SDL refuses. It then tells the game through a handler the game registers, passing 1 for full screen and 0 for windowed. A registered handler is better than having the game poll, because Tapp can clear it in its destructor so nothing calls into a dead object. The resize event arrives only later, so I read DrawableSize myself and hand it to the renderer right away. Otherwise the next frame would be drawn at the old size.

Key repeat must not toggle the window back and forth. TakeScreenshots now loops over pairs of path and window flag. A test should check three things: a scripted Alt+Enter toggles once and never types Enter, the handler sees both states, and a window shot saves correctly.